The SVG picture behind the run controls is re-rendered from the vector source on every repaint. During a run the controls on top of it repaint many times a second, so the display lags behind the log and status. The picture should stay identical but cost almost nothing to redraw.

Today SvgPicture::paintEvent ignores the event and calls renderer_->render with antialiasing over the whole widget rect on every paint. Any child control repainting over it, such as status or progress updates during a run, forces a full vector rasterisation of the SVG. That is the expensive part, and it repeats for pixels that never change. I want to rasterise once into a QPixmap held as a member, sized in device pixels. I redraw it only when the widget size or devicePixelRatioF changes, so a resize or a move to a screen with different DPI still gets a sharp image. The pixmap has to be filled transparent before rendering, or the unused areas would show garbage. It also needs the right device pixel ratio so it is drawn at logical size.

On each paint I copy only event->rect() from the cache. The source rect is scaled by the ratio, so the partial repaints caused by the controls stay cheap. Instead I could keep rendering and just clip to the event rect, but QSvgRenderer would still walk the whole document each time. The header needs the QPixmap include and the member. A test should drive a long run with frequent event pumping, then check that the log keeps every line in order and that the status ends correct, including when a dialog appears mid-run.